When a long report is saved as PDF, the progress window stands still while the drawn parts are joined into one file. The bar and text should keep moving during that stage, first as parts are read and then as the file is written, so users can see it is still working.

TPdfPartsWriter::Join collects the part file names under the lock, ends the worker threads, trims memory, and hands everything to JoinPdfParts. The only callback it passes on is Going, which can stop the join. While the join runs, the preview frame's answering callback can do nothing but call step(), and nothing it shows changes. The join itself has to report how far it has got, and the caller has to poll that.

I'll add an optional TPdfJoinProgress pointer to Join, defaulting to nullptr so existing callers keep compiling, and pass it straight through to JoinPdfParts. That means JoinPdfParts needs the matching parameter, which still needs a look. The writer stays a thin pass-through. The frame creates the counter and polls it with StepJoin, which reads atomics (Parts, PartsRead, Written), so the join thread and the UI thread can share it. A benchmark should check that the progress window's longest still time stays short through the join stage, up to when the window closes.